Writing a new file goes through a named hidden temporary file in the target's folder. If the process is killed mid-write, that file stays behind, and it may hold plaintext. Entry names near the 255-byte file-name limit cannot be written at all, because the temporary name adds a UUID and suffixes to them. The existence check also reports "absent" for any failure, so a permission or I/O error looks like a missing file. Creating a file should leave nothing behind after a kill, long names should work, and real read errors should be reported.

Today `createFile` always calls `writeTemp`. That writes a named file built by `tempPathFor`, then `renameNoReplace` moves it into place. A kill between those steps leaves the temporary file on disk under a hidden name. The name is ".<name>.<UUID>.tmp", and `tempPathFor` never checks its length. A leaf name close to 255 bytes therefore pushes the temporary name past the limit, and the write fails even though the real target name is valid. Separately, `exists` returns false whenever `stat` fails, so EACCES or EIO cannot be told apart from a file that is simply not there.

For creation with no caller-chosen temp name, I want a file with no name until it is complete. I open the parent folder with O_TMPFILE, write everything with retries on EINTR, and treat a zero-byte write as EIO. Then I fchmod, since the mode passed to open is reduced by the umask, and fsync. Last, I link the file in through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing target, which keeps the no-replace contract that `renameNoReplace` gives the named path. On any failure the descriptor is closed and the unnamed file disappears with it. If the file system lacks O_TMPFILE, open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I return false and fall through to the existing named-temp route. When the caller passes a `tempName`, it clearly wants that name, so that path stays as it is. After a successful link I sync the parent folder, just as the named route does. `replaceFile` keeps its named temporary file, because linkat cannot replace an existing target.

For the length problem I measure the name in UTF-8 bytes, not QChars. If two dots, the 36-character UUID and ".tmp" would push the total past 255, the temporary file is named ".<UUID>.tmp" alone. It is still hidden and unique, only less descriptive.

For the error problem I add `present` rather than changing `exists`, whose callers may rely on its lenient behaviour. `present` returns false only for ENOENT and ENOTDIR. Any other errno throws `VemraError::io` with `cannotReadText`, which needs the VemraError include. Callers that must not mistake an unreadable file for a missing one, likely in the store's entry and restore code, still need a look to switch over. The shared directory walker in FileWalk is included here as well, since the store code is moving to it.

Tests should cover several cases. A leaf name whose UTF-8 length sits exactly at the boundary should use the long temporary form, and one byte longer should switch to the UUID-only form. Both must produce a working write. `createFile` should refuse an existing target and leave no hidden file in the folder after success or failure. The file mode should be applied exactly despite the umask. `present` should return false for a missing path or a path under a regular file, and throw for a path in a folder without search permission. A `createFile` call with a `tempName` should still go through the named file.